In DirectionalIndex, the lambda that does the per-lane DX work beside ADX's chain is called just `lanes`. That generic name says nothing about what it computes and is easy to confuse with the `narrow_chain_lanes()` call next to it. Give it a name that says it computes DX, with no change in behaviour.

DirectionalIndex builds a generic lambda that takes a tag `d`. It sets a vector of 100.0 and runs `lane_groups` over `n` elements. The scalar tail writes `dx[i]` as |plus_di − minus_di| · 100 / sum when sum > 0, and 0 otherwise. Then it hands the lambda to `beside_chain` along with `narrow_chain_lanes()`. The name `lanes` is the only problem: the same call line also reads `narrow_chain_lanes()`, and other functions in the file probably use the same pattern. A specific name like `dx_lanes` tells the reader which body runs beside the chain.

This is purely a rename of a local. The fix is to change the declaration and its single use in the `beside_chain` call. Nothing outside the function can refer to a local lambda, so no other file needs to change. Behaviour, the zero-sum guard and the SIMD and tail paths stay exactly as they are. Existing DX/ADX tests should pass unchanged, so no new test is needed beyond confirming the build.